The worker limit meant to follow this process's own soft memory limits (address space and data segment) is only tested on made-up numbers. Nothing checks that the real limits are read and lower the worker count. Runs under a tight limit need fewer workers.

Today `defaultWorkerLimit` sits in an anonymous namespace. It returns the testing override when one is set. Otherwise it feeds `hardware_concurrency()`, `memoryLimit()` and `threadStackSize()` into `ItemWorkerLimit`. Only the pure `ItemWorkerLimit` is reachable from tests. The reading of the process's actual limits has no test, and going through the processor would mix in the testing override. I'll pull that computation into a public noexcept function declared next to `ItemWorkerLimit`. `defaultWorkerLimit` keeps the override and calls the new function otherwise. I'll reword the `workerLimit()` comment, since the processor probably fixes the number when it is made.

The function must allocate nothing. Under a soft limit as low as 64 KiB any allocation could fail, and `memoryLimit` and `threadStackSize` must not throw. Whether `memoryLimit` really takes the lower of `RLIMIT_AS` and `RLIMIT_DATA` still needs a look. The test forks a child that lowers one limit to 64 KiB, reads the number and sends it back through a pipe. An eighth of 64 KiB holds no stack, so the child should report one worker for each of `RLIMIT_AS` and `RLIMIT_DATA`. With no limit lowered, the child should match `ItemWorkerLimit(cores, 0, 1)`.